A .cnt program file can be read two ways today, into a standalone program image or straight into the machine's data, and each way has its own copy of the opening, size-checking, reading and row-counting logic. The two copies already decide a failed read differently, so a file could load one way and fail the other. I want a single reader behind both, so a .cnt behaves the same whichever way it is loaded. The machine's program should also be set from file bytes only, without building a separate full-size image just to hand it over.

Right now `CntProgram::loadInto` clears the image and reads straight into its storage, capped at `Image::size`. It treats only a negative return from `read` as failure and then takes size, records and rows from the byte count it got. `CntProgram::load` opens the same file, rejects it if `file.size()` is over `Image::size`, reads `file.size()` bytes into a `QByteArray`, and decides success from `file.error()`. On failure it clears the bytes, and it derives size and records from the array, counting rows only when the load succeeded. It is the same format with two rules for what counts as a good read, so the two paths can drift apart.

I will put one reader in an anonymous namespace that fills a `QByteArray` and returns the `CntLoad`. It will follow `load`'s existing rules and keep its comment about not paying for a second megabyte per job opened. `load` then just passes the bytes to `MachineData::setProgram`. `loadInto` reads the bytes the same way, clears the image and fills it. I keep the explicit `clear()` because I'd rather not rely on `fill` zeroing the tail. The other option is the reverse: read into an image and feed that to the machine. But that is exactly the full-size copy the comment argues against, and it is why `MachineData` has a second `setProgram` overload taking a `ProgramImage`. I'll remove that overload so the byte path is the only way in. `MachineData` can then get its zeroed image from `calloc` rather than `make_unique`, which clears memory that is already zero.

Edge cases: a missing file, an oversized file or a failed read must each leave the bytes empty, `ok` false, size and records zero, and rows unset. An empty file should still read as ok with zero rows. For `loadInto`, a failed load must still leave the image cleared, as it does now.

Callers of the removed overload need updating. That includes tests that build a stale image full of 0xAA, a helper that sets one program byte, and the signal table's program writer. They should all pass `QByteArray`s instead. The tests should show that loading over a stale full program clears everything past the new end. They should also show that both a growing and a shrinking program emit `programChanged`, and that writing the same bytes twice emits nothing the second time.